The helper that builds a NUF test image fills six colour tables with 0x20 using iterator arithmetic that mixes a size_t offset into the vector's signed difference type. This probably trips sign-conversion warnings. The image should be built the same way without those warnings.

Inside nuf_image, the loop over the six table offsets calls std::fill_n on file.begin() + 1026 + table. The loop variable table is a size_t. Adding it to a vector iterator converts it to the iterator's signed difference type. That implicit unsigned-to-signed conversion is probably what a warning such as -Wsign-conversion reports, and it fires once for this line. Indexing with file[1026 + table] keeps the whole offset in size_t, which matches the index type operator[] expects, and taking its address gives fill_n a plain uint8_t pointer. An explicit cast to the difference type would also silence the warning, but it adds noise. The indexed form matches how the following lines already write single bytes with file[1026 + tables[n] + k].

Behaviour does not change. The same 101 bytes starting at each offset get 0x20, and the offsets and bounds stay as they are. No other code has to change. The existing tests that decode this image should pass unchanged, and the build should be clean at the project's warning level.